The document class doesn't match the project's formatting conventions. Trailing comments on its member fields are padded into a hand-aligned column. Function bodies in the implementation sit on the same line as the signature. Some long lines are wrapped by hand. Bring it in line with the formatter's output so reformatting passes stop producing noise and reviews stay readable.

In the header, the private members `changeCount_`, `readOtherContents_` and `generation_` have trailing comments pushed out with extra spaces into a hand-made column. The formatter would align them more tightly, with two spaces after the longest declaration in the run. In the implementation, short functions such as `fileName`, `setFileType`, `isDocumentEdited` and `createUndoAction` keep their bodies on the signature line. The formatter puts those bodies on their own lines. `writeSafelyToURL` and `overOwnFile` are wrapped differently from how the column limit would place them.

I'll just apply the formatter's output to both files, not hand-tune each spot, because hand alignment drifts again with the next edit. This is whitespace and line breaks only. No declaration, initializer, comment text or expression changes, so behaviour stays the same. A rebuild plus the existing tests should be enough. The useful check is that running the formatter again leaves both files unchanged.